Parsing is slow on programs that work with wide data sets or have long multi-line statements. Every variable-list item, whether a range, a numbered list or a prefix, scans all of the data set's variables. Every diagnostic position rescans the statement text from its start. The parser should cost roughly what the input warrants, and its messages and expansions should stay exactly as they are now.

Right now `ParserRun::position` walks the statement text character by character up to the offset, counting newlines, every time a line and column is needed. Semantics::item fetches `parseHost->variables(dataSet())` and hands the raw vector to `expandItem`. From there `findVariable` and the prefix and type expansions each loop over every variable, uppercasing names as they go. A statement listing many items against a data set with thousands of variables becomes quadratic. I want `ParserRun` to record the newline offsets once, when a statement starts, in a `begin(const SourceStatement&)` that the engine calls instead of setting `statement` and `text` itself. Then `position` can binary-search those offsets instead of rescanning. I also want `ParserRun` to build a `VariableIndex` lazily and keep it in a unique_ptr together with the data pointer it describes. `variablesOf(data)` rebuilds only when the data set changes, and `expandItem` takes the index rather than the vector.

I am caching on `ParserRun` and not on the host, because the run already holds per-statement state and lives for the whole step. The edge cases are these. Offsets at or before the first newline must keep the statement's own line and column. A column after a newline must count from the character just past it. Offsets beyond the text must clamp as they do today. Lookups must stay case-insensitive. Ordered ranges must keep declaration order and still report reversed ranges. Prefix matches must come back in variable order. The index also has to be invalidated when `dataSet()` points at a different data set. Tests should pin down line and column values across multi-line statements, and show that range, numbered and prefix expansions and their error messages are unchanged.